In the window test helper, the labels the rig hands to the video object are named plainly `type`, `resolution`, `frame` and `mapping`. These read like data values rather than widgets. The file also carries an include it no longer needs. The names should say what each member is.

Rig holds the shared objects the model-430 window would own. Four of its members are QLabels with the bare names type, resolution, frame and mapping, and they are passed by address into the Video constructor. Beside format_box, these names look like values or stream fields rather than the widgets they are. A name like type is also easy to mix up with a local or parameter of the same name, for example the QtMsgType parameter in the message capture handler the tests use. I rename them to type_label, resolution_label, frame_label and mapping_label and update the Video initializer to match.

I also drop the memory include. It is probably left over, but I need to confirm that nothing else in the file uses smart pointers before I remove it. Any test code that reaches into rig.type or similar members must move to the new names. The build will catch a missed one, so no new test is needed. The existing tests should still pass unchanged.